Tests cannot observe what the starter window's composition does. There is no way to tell how many times the window has been composed. There is also no way to tell where the free-standing pictures (close, minimise, start) get blended without drawing a real layered window. Both should be checkable from tests, so that regressions in repainting and in picture placement get caught.

Today StarterPainter::Compose works out the placements of the free-standing pictures inline. It skips null images and images not shown on screen. An image inside a panel goes at the panel's Left/Top, and any other image at its own position. TStarter::Compose also builds its PaintScene inline. So nothing outside the painting path can see the scene or the placements. I'll move the placement loop into a free function, FreeStandingPlacements, taking a PaintScene. Compose will call it, so the tested logic is exactly what runs. I'll expose TStarter::Scene() so a test can get the same scene. A free function is better than a painter method because it needs no HDC or window.

I'll also count compositions. The counter goes up only after UpdateLayeredWindow succeeds, so a failed show, which throws, doesn't count. TStarter forwards the counter. Tests should pin down the skipping of hidden or null images, the panel-corner rule, the placement order, and that the count grows once per shown composition.